The fake xdg-open used by the checkout tests appends each call's argument count and arguments to a shared record file. When several openers run at once, their records can interleave, so the calls read back come out garbled. Each call's record should land whole.

Today the FakeOpener script runs one printf that appends "$#" followed by each argument, one per line, to the calls file. Nothing stops two openers started together from writing at the same moment, and I don't trust a single printf to reach the file in one write. A count line from one call could end up followed by another call's arguments, which would break the count-prefixed parsing that wait_for_calls probably relies on. My fix is to have the script open the calls file for appending on descriptor 9, take an exclusive flock on that descriptor, and write the record through it. The lock goes away when the script exits and the descriptor closes. I call flock by its absolute path /usr/bin/flock because some tests set PATH themselves, including empty or relative entries, so a bare name might not resolve. I still need to check that flock really lives at /usr/bin/flock on the machines that run these tests.

The lock keeps records whole, but the openers still finish in no fixed order. So the checkout test has to stop expecting its calls in sequence. It should sort both the calls it gets back and the expected list before comparing them. What the test should pin down is that every URL that is opened shows up exactly once, as the only argument of its call, even when the openers run side by side.